The setup window sends a fresh text to its controls every time the form sets one, even when the text is the same as the one already shown. This covers the window caption, the category check boxes, the path combo boxes and the palette combo box. Each new text makes the control lay itself out and redraw, and a combo box redraws its edit field too. At start-up that adds needless trips to the window server. Setting a text that equals the current one should leave the control alone. A different text must still be shown as before.

Right now SetCaption, SetCheckCaption, SetPathText and SetPaletteText on SetupWindow each call SetWindowTextA directly. They do so whether or not the text differs. The form sets the same texts more than once while it starts up, so each repeat becomes a WM_SETTEXT with a full relayout and redraw. Through Wine these costs probably add up, because each one is a round trip to the window server.

The cheapest fix is a small helper next to WindowText. It reads the current text and calls SetWindowTextA only when the new text differs, and all four setters go through it. Reading the text back is a WM_GETTEXT, which is much cheaper than a redraw. I'd rather do this than keep a cached copy of the last text per control. A cache could drift if anything else changes the control, for example the user typing into a combo's edit field. Comparing against what the control actually holds stays correct in that case. One edge case is a combo whose edit text the user has changed: setting the old value back must still be sent, and a live comparison handles that. The empty string is another: setting "" on an empty control is now a no-op, which is fine.

The test has to see what really reaches the control, not just the text it ends up with. I'll subclass each control by putting a window procedure in front of it with SetWindowLongPtrA and GWLP_WNDPROC, count WM_SETTEXT, and forward every message with CallWindowProcA. For each of the four setters the test does the same thing. It sets a path twice and expects one message, then sets a different path and expects two. It also checks the final text and restores the original procedure.

The cases use std::function over SetupView. An empty control name stands for the top-level window, which is how the caption case fits the same loop. The memory view needs no change, since it has no redraw cost to save.